The page editor's "filling" guard, which keeps the editor from reacting to changes it makes itself while showing a page, is not handled the same way everywhere. Some handlers restore the previous state. Others, such as editing a table cell or refusing a lamp or key takeover, force it back to "off" when they finish. If one of these runs while an outer refresh is still going on, the guard turns off too early, and the rest of that refresh is treated as user edits. Every place should return the guard to the state it found.

The editor uses the m_filling flag to tell its own programmatic updates apart from user edits. Two patterns set it today. In rebuildPageTable, showPageLamps and currentItemChanged, the code saves the old value, sets the flag to true and writes the old value back at the end. In tableDataChanged, and in the refusal branches of lampChanged and keyChanged, the code sets it to true and then writes a plain false. The second pattern is only correct if the flag was false on entry. If any of these handlers runs while a rebuild or page refresh already holds the flag, the write of false ends the outer fill early. The outer code then keeps writing widgets with the guard off, and its signals count as user edits. The manual restore also depends on control reaching the last line, so a future early return or an exception would leave the flag stuck.

I want one way of doing this that cannot get it wrong. QScopedValueRollback does exactly this: it sets the flag to true on construction and restores whatever value it captured when it goes out of scope. That gives nesting for free and covers every exit path. A hand-written RAII struct would also work, but Qt already provides this one and the file is Qt code throughout. I also considered using std::exchange everywhere, which the code already does in places. That still needs a matching restore line, which is the kind of line that has already been written wrongly here.

currentItemChanged needs care about timing. Today the flag comes back before emit pageShown(), so anything listening to pageShown sees the caller's state and not a forced true. Putting the guard in its own inner block keeps that order, and the existing comment about the rebuild moves into the block with it. The other places can keep the guard at function scope. In tableDataChanged the flag then stays raised through updatePreview, as it does now. In rebuildPageTable it covers fillRegTypes, showPage and showPageLamps as before. The refusal branches return right after the guarded call, so the scope ends where the old reset stood. The header for QScopedValueRollback has to be included. The utility include may still be needed for other uses of std::exchange in the file, so I'll check before deciding to keep or drop it.

A test should fix the nesting behaviour in place. It should raise the flag from outside, or trigger a cell edit or a refused takeover while a rebuild is running, and check that the flag is still true afterwards. Later widget changes in that rebuild should then not be recorded as modifications. It should also check that after a refused lamp or key choice in the normal case, the flag is back to false and the list shows the page's own lamp or key. A slot connected to pageShown should see the flag in the state the caller had, not forced on.